Dialogs opened by a loaded module library (for example the object gallery) do not go through the modal runner that the program or a test installs. Those dialogs end up in a real blocking exec() and cannot be scripted or intercepted. Every dialog, the program's own and any module's, should run through one shared runner.

Today RunModal keeps its runner in a function-local static inside an anonymous namespace. When a runner is set, RunModal calls it. When none is set, it falls back to dialog.exec() and maps Accepted to IDOK and anything else to IDCANCEL. The trouble is that this static is per binary. A module library that links its own copy of this code gets its own empty runner, so SetModalRunner in the host never reaches it. The fix is to keep the state in one place that every binary shares: the platform UI library. RunModal and SetModalRunner then forward to platform::ui::runDialogModal and setDialogRunner.

That means the platform side has to take over the fallback to exec() and the IDOK/IDCANCEL mapping. I still need to check that runDialogModal does this. The WinUser include goes away here because IDOK is no longer referenced in this file. Setting a null runner has to restore the default behaviour. A test should load the module library, install a runner through the platform API, and check that the module's dialog calls it instead of blocking.